When no Bluetooth update library is loaded, every failure reports the same fixed text, "No Bluetooth update library on this platform", even when the real cause is different. The message should give the actual reason no library is available, so users and support can tell why updating is impossible.

Right now NoDfuBackend is a stateless fallback. Connect, Upgrade, Result and ResetDevice return 1, and LastError returns a fixed string defined out of line. The dispatcher keeps one static instance of it and falls back to it whenever SetDfuBackend receives null. Because that string is fixed, the code that fails to load the library has no means of passing on why it failed. I plan to have NoDfuBackend take the reason in its constructor, keep it, and return it from LastError. A Reason() accessor exposes it as well. Defining LastError inline also removes the separate definition in the dispatcher.

The dispatcher then holds the fallback in an optional so it can rebuild it with a new reason while the mutex is held. A null SetDfuBackend becomes "No Bluetooth update library was loaded." HaveDfuBackend and NoDfuBackendReason compare against the fallback's address. Tests should check that the reason passed in comes back unchanged from LastError, and that Connect still fails with 1 and Disconnect still returns 0.